In the main window, picking a chart from one of the chart buttons and then accepting the month panel does nothing useful. It only shows the "coming in a future version" notice. Accepting the month should open the charts form with the button's title, the chosen month (1 to 12), the year and the series code, so the user actually sees that month's chart. The month name in the chart should follow the reports' regional language.

Today the handler for cmdAceptarMeses calls avisarProximaVersion(), then hides the month panel and re-enables the frames. Its comment says that the charts form will receive title, month, year and number once it exists. The panel already keeps the pending chart's title and code in tituloGrafico_ and codigoGrafico_. The charts form is now available as frmGraficos, so I can replace the notice with a call to a new private method, abrirGrafico(), declared in the header, and keep the panel hiding and HabilitarFrames(true) after it.

abrirGrafico() builds frmGraficos with the settings, the notifier, the title label's text colour and the screen, then sets its fields. The month is cbMes->currentIndex() + 1 as a string, because the combo is zero-based. The year is cbAño's text, and the code is codigoGrafico_. It then calls Cargar(), moves the dialog to the top-left of pantalla() and runs it modally. The month name comes from QLocale, so before building the form I set the default locale from motor::ConfiguracionRegional(e_.opciones.regional). That way the footer uses the report language rather than the system one. This changes the process-wide default locale, which I accept here. The test should pick a month index, accept the panel, and check several things: frmGraficos opens, its title label shows the button's title, and the series footer names month index+1 and the year. It should also check that no notice is raised and that the panel closes with the frames enabled again.